Tests reach straight into the file object's public fields, such as the used-block counts, the attached transaction, the maximum ID and the block size. I want that state read and set only through the file's own interface, so its fields can become private without breaking every test.

Right now this blob test reads `table().file->fiTransUsedBlocks` before and after appending a second block, and expects it to grow by exactly one. Other suites do the same kind of thing. They read `fiUsedBlocks`, `fiTrans` and `fiBlockZero`, and they write `fiMaxID`, `fiVadurVersion`, `fiBlockSizeBytes` and `fiGrowSize` directly. That ties every test to the field layout of `TnxBaseFile`. So I switch the tests to `TransUsedBlocks()`, `UsedBlocks()`, `Trans()`, `BlockZero()` and the `Set...` methods. The heap test's inline "is this transaction attached" check becomes `UsedBlocksFor(aTrans)`. Growth is set through `SetGrowth(InitialSize(), growSize)`, which keeps the initial size as it is.

For this test the assertion itself stays the same. Appending at offset kCap after a full block must still add exactly one block to the transaction's count. The tests should fail only if the accessors return something other than the fields did. Whether any remaining tests still touch the fields directly needs a look.